The stock document window has no way to see a document's edit history. Other parts of the program now keep an audit trail of changes. Supervisors and administrators, at user levels 1 and 2, want to open the trail for the document on screen directly from this window. They should not have to search the whole trail for it.

Tstock lets a user add, edit, delete, print and search documents. Nothing in it reaches the audit trail. The trail now records register saves and removes, and it gets its own menu entry, mmaudit, which opens TAudit_Trail. I want a History toolbar button on Tstock. Its click handler takes the number in m_number, trims it, and opens TAudit_Trail::forDocument(number) through ShowChildWindow. Making it a child window keeps it tied to this window. The alternative is routing through the main menu's mmaudit entry, but that opens an unfiltered trail.

The handler returns early while m_states reports editing, because a document being edited has no stored history yet. It also returns early when the number is blank, since there is nothing to look up. The toolbar file adds the button to the normal-only actions and shows it only at levels 1 and 2. The guard in the handler is still needed, because the click can come some other way. Tests should check that no window opens during editing or with a blank number, and that a trimmed number reaches forDocument.